Repainting the board is slow when many cells are exposed at once. A scan repaints hundreds of cells for each modulus, and every visible cell redraws its sunken edge line by line before its colour is filled in. The board should look exactly as it does now, with the same bevel, the same colours and the same text. It should repaint much faster. It must also keep following palette changes, cell size changes and high-DPI screens correctly.

Right now paintEvent builds a BevelColors from the palette once. Then, for each visible cell that intersects the exposed rect, it calls drawBevel with Bevel::Sunken, works out insideBevel(box), and fills that area with colorOf(cell.color). Only after that does it draw any text. An empty cell always looks the same for a given colour and box size, so this work repeats for no reason. The per-line bevel drawing is the costly part when a scan exposes hundreds of cells.

I'll cache one pixmap per CellColor, holding the bevel plus the fill, and blit it at box.topLeft(). The cache is a std::array of four QPixmaps indexed like m_cellColors, filled lazily by cellFace. The pixmap is sized size * devicePixelRatioF() and carries that ratio, so it stays sharp on high-DPI screens. Caching per cell index would waste memory. Caching one big board image would make partial repaints and edits more awkward.

The cache has to be dropped whenever its inputs change. The box size can change, so cellFace clears the array when the size differs from m_cellFaceSize. That assumes all cells share one size, which is probably true. The palette feeds both the bevel colours and the fills, so takeColorsFromPalette resets m_cellFaces. The device pixel ratio can change when the widget moves between screens, and nothing invalidates the cache for that yet, so that case still needs a look. inside is now computed only for cells with text. A test should check that a rendered board matches before and after, and that it updates after a palette change and after a resize.